The restorer that turns a folder's listed JPEGs back into BMPs breaks in several ways. Two restorers started on one folder both read the list and convert the same files at once. A killed save leaves temporary files behind. A read-only list or JPEG cannot be rewritten or deleted. Two list lines that name the same JPEG and BMP under different spellings are converted twice, in parallel, into one BMP. A JPEG that will not delete drops out of the list anyway and is left stranded. Text that only looks like a list (a byte order mark, UTF-16) gets read as one. Each of these can lose or strand pictures, and each should be handled.

Today ReadRestoreList copies the folder prefix, checks that the list is a plain file, reads it with ReadPairListFile and gives up only on a read error or on overflow. RestoreListedFiles identifies each JPEG, converts every restorable entry in the pool, flushes the folder and decides which entries are whole. It then rewrites the list with only the entries that were not restored, or removes the list if none are left. Last, it deletes the restored JPEGs and ignores whether RemoveFile succeeded. Nothing stops a second process from doing all of this in the same folder at the same time.

For one restorer per folder I take a lock when the list is read and keep it until the end of RestoreListedFiles. LockFolder returns kLocked, kLockedElsewhere or kNoLock. Only kLockedElsewhere means I should wait, so I poll every 50 ms up to a limit of 300 seconds. kNoLock lets the work go on as it did before there was a lock. I read the list only after I hold the lock, so a second restorer sees what the first one left: fewer entries, or no list at all. If the file is gone by then, OpenFile fails and I return false instead of returning early with the lock still held. I also call UnlockFolder at the top of ReadRestoreList, because a run that read the list and never restored would otherwise keep the folder locked. Once I hold the lock, no other restorer is at work, so this is the one point where clearing leftover save temporaries cannot hurt anyone. That is why RemoveSaveLeftovers goes there and nowhere earlier.

The reader now also reports a ListFormat. I accept only kListInFormat. An empty count, a BOM, UTF-16 text, a count that is not decimal, or a count of 0 followed by names are all refused, and each refusal must also release the lock.

For repeated entries, comparing names as text is not enough, because the same file can be spelt in more than one way. So FindRepeatedEntries matches an entry to an earlier, first-of-its-kind entry when the JPEG identities are the same and SameFileName treats the BMP paths as one. The repeat is not submitted to the pool. In DecideRestored it simply takes the wholeness of the entry it repeats. Entries with a problem, or whose JPEG could not be identified, never count as repeats.

On deleting, the old order lost JPEGs whose delete failed: the list had already dropped them. Now, when a JPEG still has the same identity as the file that was read but RemoveFile fails, every restored entry that read that same JPEG goes back to not restored. I count those entries and call UpdateList again with the larger total, so the list names them once more, and the outcome becomes kRestoredPart. The second call's return value does not change the outcome, which is already partial. UpdateList also clears the read-only attribute on the list before a save replaces it, and RemoveFile now retries after clearing that attribute.

Tests should check that a second restorer waits and then works from the first one's remainder, that a read-only list still gets rewritten, that two spellings of one pair are converted once and share one fate, that an undeletable JPEG stays in the list, that each bad list format is refused, and that the lock is released on every exit.